The debug window keeps logging while it is closed. The status poll runs ten times a second, and every reply builds list items that get inserted into the status and traffic lists, with the oldest item dropped once a list is past its limit. Nobody can see any of that work while the window is hidden, yet it costs more than the reply is worth. When the window is shown, the user should see exactly what they would have seen had it stayed open: the 200 newest lines in each list, newest first, and the current status bits.

Today LogLine returns early when chkDebug is unchecked. Otherwise it builds "direction>text" and calls InsertNewest, which puts one item at row 0 and deletes items from row kLogLines onward until the list is at the limit. A received status line that differs from lastStatusLine is also added to lstDebug. ShowBits updates lstBits straight away. SetViewsFollow already keeps hidden views from laying out on every change, but the QListWidgetItems are still created, inserted and deleted at the poll rate. That churn is the cost I want to remove while the window is hidden.

My plan is to route each list insertion through a helper. If the window is visible, it inserts as now. If not, it appends the entry to a per-list std::deque (oldest first) and pops the front once the deque holds more than kLogLines. That bounds memory, and the lines it throws away would have been trimmed anyway. ShowBits will keep only the latest bits in an optional. showEvent will flush before SetViewsFollow(true): insert the buffered lines, clear both buffers, and apply the pending bits if there are any. I considered buffering only the items and still touching lstBits, but the bits get rewritten just as often, and only the final value matters. InsertNewest will take a batch, reverse it to newest first, insert it with insertItems at row 0, and then trim from the end. A single-line call becomes a batch of one.

Edge cases. A list may already hold lines from a visible period, and the buffer is then merged on top of them. Trimming from the tail has to leave the newest 200 across both. The chkDebug freeze still applies before anything is buffered. The lastStatusLine comparison stays at log time, so the change log is decided the same way whether the window is shown or hidden. An empty flush inserts nothing.

The tests have to change, because the lists no longer reflect logging done while the form is hidden. Every test that reads lstDebug, lstStatus or lstBits after logging must show the window first. That covers the debug tests and several MainWindow tests, which read debug->lstDebug and the lamps.

The 200-line test should run twice, once with the window shown and once logging while hidden, under SCOPED_TRACE. Each run starts with one line logged while visible ("S-first"), so the flush has to merge with existing items and push that line out. Then 201 status and 201 other lines are logged, and after showing the window each list should hold 200 items, from "Tx>S200" down to "Tx>S1", and "Tx>P1" last. Next, 250 changed Rx replies are logged while hidden or shown. Afterwards lstDebug should again be 200 long, with "Rx>s249" at the top and "Rx>s50" at the bottom. This pins down both the buffer cap and the trimming after the merge.